The browser view can only set text size by picking one of the five Fonts menu entries, from Huge to Tiny. There is no way to step one size larger or smaller from whatever the view currently shows. Users want Text Larger and Text Smaller commands that move one step at a time and stop at Huge and Tiny instead of wrapping or going out of range.

Today BrowserView::changeFonts takes a FontsHuge..FontsTiny command id. It turns that into a Fonts value, pushes it to the host and the stored settings, and zooms the control. The view itself never records which size it shows. The settings value is shared and may differ per view, so a step command has nothing reliable to step from. I'll give the view its own m_fonts member, starting at kFontsNormal because a new view opens at the control's normal size, plus a textSize() accessor. changeFonts will update m_fonts whenever it applies a size. makeTextLarger and makeTextSmaller then compute the next value and send it back through changeFonts via commandForFonts. That way the host, settings, menu check and zoom stay on a single path.

The stepping arithmetic belongs in the text-size helpers as fontsAfterStep, where it can be tested without a view. Larger means toward 1 and smaller toward 5, clamped to 1..5. An out-of-range value steps from normal. The test should pin normal going to 2 and 4, 1 and 5 staying put, and 0 and 9 landing at 2 and 4. Both new slots also need entries in the view's command table.